The meteogram header shows the raw model id, such as "модель um4_60", which means nothing to a reader. The two 4 km runs should both read "модель UM 4 км", the global model should read "модель GFS", and unknown ids should still appear.

Longer forecasts (five days hourly, ten days at three-hour steps) also need a precipitation unit that matches the step length, not a fixed per-hour one.

Today the chart constructor builds the header detail with QStringLiteral("модель %1").arg(forecast.model), so the id reaches the header unchanged. I want one place that maps ids to captions, next to meteogramRunText and meteogramDayText in this formatting file. "um4_60" and "um4_120" become "модель UM 4 км", "gfs" becomes "модель GFS", and any other id falls back to "модель <id>". An empty id returns an empty string, so the constructor can keep skipping the detail as it does now. The constructor also takes an optional caption that overrides the mapping, which lets a caller name the model itself.

The amount unit depends on intervalSeconds: exactly 3600 gives "мм/ч", whole hours give "мм/N ч", whole minutes "мм/N мин", anything else seconds. I guard on positive intervals before the modulo checks. The existing header-layout test expects "модель um4_60", so it must change to the new caption. Tests should cover each caption case, the override, and each unit branch.